When an application thread calls the event poll in a tight loop on a kue handle, other threads that try to push, pop or count on the same handle can stall for seconds. The polling thread releases the handle's lock and grabs it again before a waiting thread gets a chance. A push from another thread should go through promptly while a poll loop runs, holding the handle only for the duration of each individual poll, so multithreaded applications stay responsive.

Today kue_xapi_event_poll takes the caller lock through KUE_CALLER_LOCK, does its wait, and releases it. A thread that polls in a loop re-enters almost at once and asks for the lock again. A thread blocked in kue_xapi_event_push is waiting on the same lock, and it usually loses that race, because the poller is already running and hot on the CPU while the waiter still has to be woken. So the push can starve for as long as the loop keeps going. Nothing in the poll path gives waiters priority.

I want the poll path to yield before it reacquires. Before taking the guard, it first lets any pending callers from other threads go ahead. Putting this on the poll side is a narrow fix: only the loop-prone caller steps aside, and pushes, pops and counts keep their current locking. Swapping in a fair lock for every caller would be heavier and would touch much more code. The yield has to sit before the guard is taken, or it does nothing. It must also not deadlock when no one is waiting, and the "guard not held" path should still return KUE_RESULT_WAIT_FAILED. I still need to check how the state it consults is kept in step with callers that are waiting.

The test sets up a server with a small poll_timeout and one connected idle peer, so each poll really waits. A thread then polls in a loop, capped at five seconds so a starved push still finishes. Once polls are flowing, it times ten pushes spaced a few milliseconds apart and expects the worst one to take under a second. It stops the loop and joins the thread, then reports the measured milliseconds on failure and frees both endpoints.